The comment that explains inline nodes (just above kInlineTag) has one line that runs far past the width the rest of the block keeps to. It should be rewrapped to match its neighbours so it reads cleanly. The wording stays the same, and no code changes.

The comment block above kInlineTag describes the bit layout of an inline node and how common such nodes are. The text after "the parent's path gives those above)." stayed on the same line instead of flowing into the next one. That left one very long line among otherwise narrow ones. The paragraph needs to be reflowed so that every line ends near the width the surrounding lines already use.

I only rebreak the lines from that sentence down to the end of the paragraph. The words, figures and punctuation stay exactly as they are: "half of all nodes", "three fifths", and "16 bytes, 32 with a path". The earlier lines about the bit fields are already the right width, so I leave them alone. Nothing executable changes, including kInlineTag, kInlineSkip and is_inline, so no test is needed. A normal build is enough to confirm the comment still closes properly.